The remote-admin core is missing several things that the upcoming page families (status, general settings, IP lists) need. Pages whose address is a family prefix followed by a variable tail cannot be routed at all. Every family also repeats the same "redirect back to a page with the session id" code. Error messages that contain '&' or '#' are cut short on the error page, because those characters end the query value. Nothing shared covers storing the remote-admin log number and saving the settings, with a clear message when the save fails. These shared pieces should live in the handler so each page family can rely on them.

Today Dispatch looks for an exact route match on method and path. If none matches, a GET falls through to Page with a template named after the path. A route can only cover one fixed path. A family that wants to serve any path starting with some prefix has no way to register for it, so I am adding a second list, prefix_routes_, filled by AddPrefixRoute.

Ordering matters. Exact routes are still tried first. Prefix routes only apply to GET, so I return early for non-GET methods, which is what the old trailing `if (method == Method::kGet)` did. A prefix route matches only when the path is strictly longer than the prefix and begins with it without regard to case, using vfs::StartsWithNoCase to match how exact paths compare. The strictly-longer rule means a bare prefix still reaches an exact route or the plain-page fallback. Within each list, the first registered match wins. I store prefix routes as Route with Method::kGet so they reuse the existing struct.

ErrorRedirect currently pastes the message straight into the query string. Any '&' starts a new parameter and any '#' starts a fragment, so the message shown is truncated. I escape only those two, as %26 and %23. I deliberately leave '%' alone, because some messages probably carry their own %XX escapes and re-encoding them would show the raw code to the user. Spaces and other characters pass through unchanged, as before. The kIncompleteForm constant moves into the class so the page families can use it.

RedirectTo takes over the "page?id=" construction that OpenForm's cancel branch did inline. SaveAndRedirect writes log_.Number() into mRALogStartVal under the settings lock, then releases the lock before server_.Save(), since save may take the lock itself and may be slow. On success it redirects to the page. On failure it sends the new kNotSavedMessage, whose apostrophes are fine in a query value. The header needs the new constants (kFieldCapacity, kIllegalMessageChars, kNotSavedMessage) and declarations, and the status, settings and IP pages will register through these hooks.

Tests should cover the following:
- An exact route beats a prefix route for the same path.
- A path equal to the prefix falls through to Page.
- Prefix matching ignores case.
- A POST to a prefixed path is not dispatched to the prefix handler.
- A message with '&' and '#' redirects with %26 and %23 while an existing %20 is preserved.
- A cancel button in OpenForm still redirects to back_page with the id.
- A failed save lands on the error page with the not-saved text.